The payment receipt (RECIBO DE PAGAMENTO) prints without a paper cut at its end. Anything printed next runs straight onto the receipt the customer takes away. The receipt should end with its own cut, just as each copy of the receiving slip already does.

Right now ImprimeReciboPagamento sends every line of LinhasReciboPagamento to devices::ImprimeLinha on its own. Each call is a separate job, and none of them ends with a cut, so the receipt's paper stays attached to whatever comes after it. ImprimeDocumento already sends all its lines as one job and finishes with Fim::Corta, so I'll route the receipt through it. Cutting once at the end of a single job is cleaner than adding a separate cut after the line loop. One catch is that ImprimeDocumento forces every line to Esquerda, while the receipt lines currently print with the default TFonte from ImprimeLinha. I'll add an alinhadas flag. The existing callers probably need to pass true to keep their left alignment, which still needs checking, and the receipt passes false. I'll also log any response that isn't RespostaOK.

The test should check that the printer bytes contain exactly four cuts in total, counting both the slip copies and the receipt. It should also check that the bytes end with the cut, and that the cut before the last one comes before "RECIBO DE PAGAMENTO", so the receipt forms its own cut-off section.